Saving the settings dialog has no visible effect. Forced study switched on stays off, because the main window's reminder and autostart read a different section. The daily quota field opens at 20 while the program actually uses 40. The eye-protection box always opens unchecked. A failed write to read.ini is still reported as "更改成功".

Settings should take effect when saved and should reopen as they were saved. A save that did not reach the file should say so.

Today CSettingsDlg::OnOK writes each key into section "system" with WritePrivateProfileStringA and ignores every return value, so it always reports success. The forced-study switch, interval, batch and quota are read for the reminder and autostart from "usermessage", which is probably why saving forced study on does nothing. I'll move the saving into a function, SaveSettings, in the header that already holds the validity check. It writes "system" in its keys' order, then qiangzhi, time, mei and danci into "usermessage", and returns false if any write fails. The dialog then logs the failure, shows a message built from LastWriteFailure, and stays open so the user can retry or cancel.

The constructor should read protect back and default the quota to kQuotaAtStartUp. kQuotaInSettings goes away. OnSettings must re-read the quota, apply eye protection and rerun StartForcedMode on IDOK. StartForcedMode then also needs to kill the reminder timer when forced study is off. Tests should pin down the exact ini text with both sections, protect round-tripping, the 40 default, and a read.ini that cannot be replaced keeping the dialog open with the failure message.